The corpus tests locate their archives through a path fixed at build time. If the corpus is somewhere else, or a file is missing, a test fails in confusing ways or passes without checking anything. Tests should find the corpus from one common place, and a missing archive should fail the test with its path.

Right now this file sets kCorpus by pasting QMX_CORPUS_DIR onto "/zip/", so the corpus location is fixed when the code is compiled. ExtractWith then passes the archive path straight to the reader. If the file is not there, the test only sees an odd extraction count or error, and the real cause is hidden. The other test files do the same thing with the macro. I want a single helper in support/corpus.h, test::CorpusDir(), and every file should use it, so the corpus can be found in one way and changed in one place. Changing only this file would leave the others on the old macro. I keep the string as a const std::string built at startup, so no lookup code needs to change.

I could rely on the reader's own error for a missing archive, but that error does not name the file. So in ExtractWith I check std::filesystem::exists first and call ADD_FAILURE with the path. That marks the test as failed but lets it carry on, because the helper returns a TRunResult and ASSERT cannot be used there. The same idea fits the raw-zip Load helper: if the file stream cannot open, it reports the path. A check worth adding is that a wrong corpus path makes the tests fail loudly rather than pass without checking anything.